When the view decides which records still show on each tile, only box shapes can hide what lies under them. A line whose pen is wider than a tile covers those tiles fully but is not treated as hiding anything. As a result, scenes full of fat pens get redrawn more than they need to. Fat pens should hide exactly what they paint, just as fills do, and the canvas should still match a from-scratch composition at every pen width. That includes widths of about two billion.

Today ShapeHides returns false for any kind without bBox, so a line never hides a tile. For box kinds it asks BrushCoversRect whether the figure covers the area. I plan to have lines ask LineCoversRect with their start, end and thickness, and to rename the box path to FigureCoversRect. I also want a cheap pre-check, ShapeMayHide, so the tiling code can skip lines whose pen could never hold a tile-sized square. A pen holds a square only when it is wider than the square's diagonal, so I use thickness ≥ 3·side/2 + 4. That bound keeps the same margin that LineCoversRect keeps, and I compute it in int64 so it cannot overflow for thickness near INT32_MAX. Callers of ShapeHides probably need a look to see where ShapeMayHide fits.

The view test should add fat shapes one at a time and check that the canvas equals FullComposition after each. The cases are a line running off the canvas, a thick rectangle, a thick ellipse, a line with a pen of 2000000000, and a thin 7-pixel line that must keep hiding nothing. A tiles test can check that a 300-wide line hides the one before it, and benchmarks can cover fat bands and line scenes.